During a flash write the dialog's progress bar is updated once for every word written. A full F2809 write is 131,072 words, so the window is asked to redraw the bar more than a hundred thousand times, which slows the operation for no visible gain. The bar should be redrawn only when its drawn fill or its percentage actually changes. It must still show every percentage and must end on the final position.

Right now DialogModel hands every bar call straight to the view. StepBar, SetBarPos, SetBarRange and SetBarStep all go to view_ unchanged, so each word of a write becomes a StepBar on the window. Most of those calls change nothing a user can see. A bar roughly 500 pixels wide cannot show more than a few hundred distinct states, plus the percentage text drawn over it.

My plan is for the model to keep its own PercentBar holding range, step and position. Step and SetPos update that copy. The view gets an absolute SetBarPos only when the pair of fill at a fine width (512) and integer percent differs from what it was last sent. I add Percent() to PercentBar for this. Since the view then only ever gets positions, StepBar no longer has to reach it.

Two edge cases. A new range resets the last-shown pair, so the next position is always drawn. A freshly built bar counts as already showing {0,0}.

In the test RecordingView, SetBarPos should now count moves and run the callback, and StepBar should fail the test if it is ever called. The re-entrancy test hooks onto bar moves rather than steps. The window tests override SetBarPos in the same way.

A new test steps through 131,072 words and should check these things:
- each StepBar returns the previous position;
- the last position is always shown;
- the number of moves falls between 100 and 612;
- every one of the 101 percentages appears;
- setting the same position a second time reaches the view only once.